The registry router runs its tick list for any M_REG_TICK, including one that arrives over a link from another node. A remote node can then drive this node's ticks and tock flow from outside. Only the local tick driver should tick local objects. Foreign ticks should be ignored and reported, without flooding the log.

Today EntrypointMessage handles M_REG_TICK under mRegistryMutex by running ActionTick over mTickList. It then fills mRegistryMessage with LOCAL_CONNECTION_ID and posts the tock behind the tick work. It never looks at the connection the tick came from. A tick from a link therefore runs the whole tick list and queues a tock, which moves this node's tick pacing from outside. The local driver's ticks carry LOCAL_CONNECTION_ID, so that is the natural test. I'll add a private check, IsForeignTick, that the tick case calls before anything runs, and break out of the case when it fires. I'd rather drop the tick than trust a sender field, because the connection id is what tells local from remote.

Logging every foreign tick would spam once per frame. So I'll use an mForeignTickReported flag, guarded by mRegistryMutex like the lists, and log the error only the first time. The test posts two ticks on connection 2 and then pumps. It expects zero ticks and zero tocks, exactly one log line with the exact text, and that a later local Tick still ticks and tocks once.